The port combo box fills its list only once. When a USB serial adapter is plugged in or pulled out while the program runs, the list never changes. The user then has to restart to see a new port, or can still pick one that is gone. The list should follow the ports as they come and go. The field's text and the current pick should stay as they are unless the picked port itself disappears.

Today the native combo box interface can only append entries through addEntry and report selectedIndex and entryCount. createComboBox takes just the `picked` callback, so the toolkit never tells the caller when the port list might be stale. I need two things in the interface. The first is a way to drop an entry. The second is a hook that fires before the list opens, and also wherever the platform hears of device arrival or removal. On Win32 that is WM_DEVICECHANGE, so the window has to register for the serial-port interface class and pass the notice on to its controls. In Qt I override showPopup.

I prefer a hook over having the toolkit enumerate ports itself. The catalog of names stays with the caller, and the toolkit stays ignorant of ports. removeEntry needs clear rules. If another entry goes, the text and the selection stay, and a selection after the removed index shifts down by one. If the selected entry goes, nothing is selected and the field empties. Every backend and every createComboBox caller must change. Tests should check that a re-list adds and removes ports, that names stay fixed for the run, and that new ports never reuse an old number.